The observation-time check accepts a first observation taken in full daylight whose insolation is 0 W m-2. That value is almost certainly a missing value written as data, and today it passes into the run silently. The check should reject it with a message that names the insolation, the time and the solar zenith. Separately, callers need to look up one row of the input range table by its quantity name, such as "soil reflectance".

Today ornax_check_observation_times computes sunrise, solar noon and a zenith `zen`. It fails when the gap between the two observation times is too short or when the times fall outside the morning, and otherwise returns 0. It never looks at sdn1. When the sun is well above the horizon, a first-observation insolation of 0 cannot be real. The new test is `zen < ornax_daylight_zenith && !(in.sdn1 > 0.0f)`. The threshold is 80 degrees in radians and goes in the header so the comment there can mention it. Writing the test as `!(x > 0)` instead of `x <= 0` means a NaN is caught too. The message uses h() as the surrounding messages do, converts the zenith to degrees, and still sets `why` and returns ornax_status_failure.

The new lookup, ornax_input_range, is a linear scan of range_table that returns a pointer, or nullptr when nothing matches. The table is small, so a map isn't worth it. The header also needs to declare ornax_input_range, and its comment should describe the insolation rule. Tests should pin three cases: sdn1 = 0 at a high sun fails, a positive value passes, and near sunrise at a zenith of 80 degrees or more, 0 still passes.